Tests of the main window need it to find files such as the hand cursor beside the program, without copying them into the real executable directory. Right now the program folder is always the application directory. Tests need a way to point it at a temporary folder, and then put it back.

Today programFolder() simply returns QCoreApplication::applicationDirPath(). Anything that looks for files beside the executable, probably the hand cursor and a skin file, reads from the build output directory. A test cannot place or remove files there without touching shared state. I'll add a process-wide override held in a function-local static, in the same style as titleStorage(). programFolder() returns the override when it is non-empty and falls back to the application directory otherwise. Setting an empty string restores the normal behaviour, so the teardown just passes QString().

Callers probably build paths by appending a separator. So the setter trims trailing slashes, but it keeps a lone "/" so a root path does not become empty. It does not need to be thread-safe; tests set it in SetUp before the window is created. A test should check that an override with a trailing slash comes back without it, and that clearing it restores applicationDirPath().